The test sources and the archive/state code are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one, short function bodies are spread over several lines, and long lines are wrapped at differing widths. The code should follow a single layout everywhere so that future edits produce diffs that show only real changes.

In this archive stream test file, the closing namespace comment and the "bytes pass through unchanged" comment each have two spaces before the slashes. Elsewhere the code uses a single space. The expected byte table in NumbersAreLittleEndian breaks its first row after eight values. The layout the rest of the code now follows fits fewer values in that row: seven values on the first line and seven on the second. So I am rewrapping the table to that layout and putting one space before the trailing comments. None of this changes any value or the order of the bytes. The test still checks the same fourteen-byte little-endian sequence and reads it back the same way.

I am keeping this file to whitespace only, because mixing behaviour changes into a formatting pass would hide them. The same treatment applies across the project: one-line bodies are collapsed onto a single line and long expressions are rewrapped. Those files also carry a few non-whitespace changes, namely the Spec struct renamed to BitmapLayout and an include path moved under tests. These still need a quick check that each build compiles on its own. The existing tests are enough to confirm nothing changed, since the expected bytes are identical.